The consent-window server is tied to POSIX local sockets. Today it takes an asio Unix stream socket and checks the caller by raw handle and numeric uid. The service is meant to run on other platforms too, so the window's admission check should work through the platform's own local stream. It should compare callers by account identity string, not by Unix uid, so the same rules hold everywhere.

Right now `serve_consent_connection` takes an `asio::local::stream_protocol::socket`. `admit_window` passes `socket.native_handle()` to `platform::walled::client_identity`, then compares `caller->uid` against `client.account_uid`. That comparison only makes sense where identities are uids. The walled layer now exposes `client_identity(local::Stream&)`, and on Linux it fills only `sid`, derived through `account_sid`. So the uid field is no longer the thing to compare. I'll take a `platform::local::Stream` in both the declaration and the definition, hand the stream itself to `client_identity`, and compare `caller->sid` with `client.account_sid`. I could have kept the handle-based call, but the broker and launcher paths are moving the same way, and passing the stream keeps the handle type inside the platform layer.

The integrity check against `required_window_integrity` stays as is. The include of consent_lines moves to window_lines, which probably holds `parse_consent_hello` now; that needs a look. `WindowClient` must carry `account_sid`, and whatever spawns this connection must produce a Stream. Tests should pin two cases: a caller with a matching sid and enough integrity is admitted, and a mismatched sid is closed silently with the nonce still usable.